The benchmark sources are laid out inconsistently. Includes are partly out of alphabetical order, switch cases are crammed onto one line, and long printf calls wrap with hand-aligned continuation indents. Other benchmark files differ in the same ways. Bring this header in line with the project's formatting conventions so that diffs stay clean and an automatic formatter leaves it unchanged. Behaviour must stay exactly the same.

This header holds the shared benchmark helpers: the options parsing, `MedianTableReporter` with its `Scale` conversion from a `benchmark::TimeUnit` to milliseconds, and `PrintRatioTable`. It does what it should, but its layout drifts from the style the other benchmark files are being moved to. `<fcntl.h>` and `<unistd.h>` sit ahead of `<cstdio>` instead of in plain alphabetical order. The cases in `Scale` put the label and the `return` on one line. The printf in `PrintRatioTable` aligns its continuation under the opening parenthesis. The other benchmark mains get the same treatment in this effort: argument-aligned continuations become short fixed indents, and empty bodies gain a space.

I am reformatting only, to what the formatter produces. I am not hand-tuning, so a later formatting run will be a no-op. Sorting the includes is fine here because they are system headers with no order dependence. The switch keeps all four units and the fallback of 1.0. The format string and arguments stay identical, so the ratio table prints the same. The check is simply that everything builds and that running the formatter over the file produces no changes. The benchmark output should match what it printed before.